The open pool is meant to give out only read access to its data module, so that every edit goes through the document and its undo, modified state and change signals. The report tests still write to the pool through that accessor: they fill in players and rounds and set the finalized flag. They need to set up their sample pools another way, and the reports should behave exactly as before, including RTF files going into the folder of whichever pool is open.

Right now `Pool()` dereferences `FPool->DataModule()`. `MakePool` and `rtfFilesGoToTheOpenPoolsFolder` use it to run `SamplePool::Fill` and `SystemFile().SetFinalized`. The other test suites are moving their accessors to const teams and player files, so this suite has to stop writing through the document as well. I could add a mutable accessor on `TOpenPool`, or cast the const away, but either one undoes the point of the change. The reports only read the pool, and the setup is test scaffolding, not a user edit. So I keep my own raw pointer to the module that `TestPools::CreatePool` returns, take it before moving ownership into `SetDataModule`, and point `Pool()` at it.

The pointer is only valid while `FPool` owns that module. In the second test, opening another pool replaces and destroys the first module, so the pointer has to be reassigned to the new one at the same moment. There I also fill the new module before handing it over, so the document picks up a complete pool when `FormActivate` and the print run. In `MakePool` the fill still happens after the handover, through my pointer, and before `TPoolReports` is built. After cleanup the pointer probably dangles, but nothing uses it then. The tests should still show that the reports read the filled, finalized pool, and that the RTF for the second pool lands in its own temporary folder.